When printing a page to PDF over an existing file, a failure partway through (for example, when finishing the document fails) currently can damage or replace the file the user chose. A failed PDF export should leave the previous file exactly as it was, byte for byte. It should also leave no partial or stray files next to it, and the user should still get the "print incomplete" notice.

As I read the test, the PDF path opens the chosen file and hands a file descriptor to the device factory. The device factory writes a PDF header straight into that descriptor, then returns a fake device that fails when ending the document, and the command aborts and reports kPrintIncomplete. If the descriptor points at the target itself, the old contents are already gone by the time the failure is known. So the output has to go somewhere else first and only take the target's name once the document has ended cleanly. A temporary file in the same directory, renamed over the target on success and unlinked on abort, is the natural way to do that. Simply truncating later or deleting on failure would lose the user's old file. A temp file elsewhere could break an atomic rename across filesystems.

The test should pin down four things: the device's log ends with "abort", exactly one kPrintIncomplete notice is raised, the file still reads "old", and the directory holds only page.pdf, so no temp file is left behind. That last check matters because the cleanup path is easy to forget. The success path and the existing outcomes test still need a look to make sure the rename keeps working.